Today any player can open a super room in a lobby, whether or not they hold the super-room item. Creating a super room should require that item. Without it, creation is refused and the client is told which item is needed. With it, the item is used.

Right now `CreateRoom::check` only refuses when the player is not in a lobby, asks for a room the game does not offer, or the channel has no free room number. A request with `superRoom` set goes through like any other. I'll add a third refusal that uses `SuperRoomRight::held`. The client gets two messages. The first is `MsgRoomCreateFailed`, with a reason code the clients show no box for; I'm making it 999. The second is `MSG_ITEM_REQUIRED` naming `kSuperRoomItem`, and that message explains the refusal to the player. Reusing `kCreateRefused` wouldn't work, because it would put up a generic box next to the item prompt.

Check and apply are separate steps, so in `apply` I actually take the item with `SuperRoomRight::take`. The room becomes a super room only if that succeeds. If the store fails to take it at that point, the player gets a plain room rather than a super room they never paid for. The doc comment should mention the item requirement.

Tests should cover three cases:
- A super-room request without the item is refused with 999 and followed by item-required.
- With the item, the room is created as a super room and the item is taken.
- When `take` fails, the room is created as a plain room.